Each of the three table models (measurements, station info, station settings) repeats the same opening in its data method: reject an index outside the table and centre the cell text. This should live in one place, so that every table built on the shared header model behaves the same way and a new one cannot forget the centring.

Today HeaderTableModel supplies only the column count, the header labels and isCell(). Each subclass overrides data() itself and starts with the same two checks. It returns an empty QVariant when isCell() fails, and it returns Qt::AlignCenter for TextAlignmentRole. Only after that comes its own logic: DisplayRole text for the measurements and station-info models, and check state plus display for the settings model. I am moving those checks into a data() on the base class, which then hands off to a pure virtual cellData(). The subclasses each override data(), so a shared helper they call would not work as well: a new model could still forget to call it.

Each subclass renames its data() to a protected cellData() and drops the copied checks. setData() and flags() stay in the settings model. A test should pin down three things for each model: an index outside the table gives an empty value, every valid cell reports centred alignment, and display and check-state values come out as they did before.